The random key-sequence test for live LinuxCNC jogging does not really test the travel limits. It places the travel's end 20 mm ahead and picks only jogs that some chooser considers sensible, so notes rarely, if ever, press against the end. The test should throw arbitrary axis, direction and speed choices at the jogger with the end close by. It should confirm that every outcome stays inside the travel without an error, and it should report how often the end was actually met.

Right now the test builds a Live session with endingAhead(20). For each of 1000 sequences it asks chooseJog for a jog, giving it the axes, the current position and a speed between 5 and 60. It only presses when a choice comes back. That pre-filtering is the weakness. The chooser likely avoids directions without room, and 20 mm is far away for such short presses, so the path that matters, a note running into the travel's end, is barely exercised. The printed count only says how many notes were played.

I will drop chooseJog here and build a JogChoice directly. The axis is a random index from within(0, 2), the direction is -1 or 1 by the sign of within(-1, 1), and the speed stays within(5, 60). I will also move the end in to endingAhead(3), so many presses meet it. Because some presses may now be refused, I count a note only when the news kind is JogNews::None, rather than on every press. Inside check I count messages that contain "no more room", and I print both counts so a run shows whether the end was reached at all.

The existing assertions stay as they are: no Offline news, no "The note stopped" message, the position check inside the loop, and an empty session error after settle. The test then pins down that even arbitrary, refused or clipped presses near the end never yield an error or leave the travel. A worthwhile follow-up check is that the exact "no more room" wording matches what the jogger emits.